When the program is installed system-wide, the help manuals sit in the shared install folder, not in the user's data root. Opening a manual from the Help menu then fails. Manuals should open from the installed copy when the data root has none, while a local copy still takes precedence.

Today TFMain::manualPath joins m_dataRoot with "Help/" and the manual's file name from kManuals. It never looks anywhere else. With a packaged install under a prefix, the manuals live in <prefix>/share/delvolite beside bin, so the path it returns points at a file that does not exist. I'm routing the lookup through the shared FindProgramFile helper from the data-root module. It prefers the data root's copy and falls back to the installed folder. When neither exists it still returns the data-root path, so openManual's error message can tell the user where to put the file. A build folder or portable copy has no installed folder, and then the behaviour stays as it is now.

I'd rather reuse the helper than hardcode a second search path here, because report templates probably need the same lookup. Other callers that build "Help/" or "Reports/" paths from the data root still need a look. A test should pin three cases: the data-root copy wins, the fallback is used when only the installed copy exists, and the data-root path comes back when neither exists.